The undo log names the command list each entry touches by its own small numbers. These are not the briefing command codes, so nothing today turns an undo entry into the list it refers to. The entries are: 1 coordinates, 2 orientation, 3 show ship, 4 technical data, 5–12 selection slots 1–8, 13–20 tag slots 1–8. Any other entry only moves the log's position. Replaying or inspecting undo history needs this mapping, and it should be defined once and tested.

The header already maps the file's command codes to kinds through kindOfCode, and it defines kSaveScanOrder and kListingOrder. The undo log uses a separate numbering, 1 through 20. Reusing kindOfCode would be wrong: code 9 is BRC_SELECT1 there, but undo entry 9 is a later selection slot. An array indexed by entry number is possible, but most entries have no list at all. So I'll declare a free function next to kindOfCode that takes the entry number and returns std::optional<Kind>. It returns nullopt for entries that only move the log. The comment above it records the numbering, so callers don't have to guess. In the source file, a small switch covers 1–4. Ranges 5..12 and 13..20 go through the existing selectKind and tagKind helpers, offset by 4 and 12, which probably take 1-based slots. I still need to confirm that.

The edges are 0, 21 and negative values, which must all come back empty. The range boundaries also matter: 5 and 12 must give SELECT1 and SELECT8, and 13 and 20 must give TAG1 and TAG8. A table-driven test beside the existing kind/code test can pin exactly those values. While here, I'm also realigning the kListingOrder initializer columns. That is purely formatting, and the order stays identical. Callers that consume undo entries will probably need a look afterwards to use the new function.